The Mandelbrot picture item can be moved and resized by its body, edges and corners, but unlike the other page items its edges never snap to the edges of neighbouring items. Lining it up with other items is fiddly by hand, especially when positions are fractional or the page is zoomed out. It should move and resize the way the other page items do, with the same zones, cursors and snapping, at any zoom. Dragging an edge past the opposite one must still be ignored, and pressing outside the item must still drop focus.

Today the item has its own drag handling. `HitZone` takes the item's bounds and a band of `kEdgeDevicePixels` (5) divided by the effective scale, and sums flag constants (`kLeftEdge`, `kTopEdge`, `kRightEdge`, `kBottomEdge`, or `kMove` for the interior) into `m_mouse_mode`. `SetCursorFor` maps that sum to a resize cursor. `Press` saves the pointer's offset from the grabbed edge in `m_drag_x`/`m_drag_y`. `DragStep` then either writes the L and T anchors for a move, or computes a new left, top, width and height and writes the L/W and T/H anchors, skipping any step that leaves no positive width or height. Nothing here looks at other items, so there is no snapping.

That missing snapping is the whole problem, and adding it inside this file would mean a second copy of logic the other page items probably already share. The header even describes the item as moving and resizing "like the other page items", which today is only half true. So I swap the hand-made zone code for a `FreeDrag` member, `m_drag`, and let it own the hit test, the mode, the grab offset, the step and the snapping. I drop the item's zone constants, `HitZone`, `SetCursorFor` and the three drag fields. `Press` asks `m_drag.Press` and treats `FreeDrag::kNone` as a miss, which still drops focus and returns false. `Release` calls `m_drag.Release`. The LButtonUp guard tests `m_drag.IsDragging()` in place of a nonzero mode.

In `DragStep`, without a drag I ask `FreeDrag::HitZone` with the canvas's effective scale and set the cursor from `FreeDrag::ZoneCursor` only when the zone isn't `kNone`. The return value still says whether the pointer is over the item, as before. During a drag I set the cursor from the current mode, remember the bounds, and repaint the union only when `m_drag.Step` reports a change. One behaviour does shift. The old code returned false mid-drag when the scale was not positive, and returned true after an ignored zero-width step. Now a drag always keeps the pointer, whether or not the step took, and I note that in the comment so it reads as intended.

The header changes with it. It includes the helper, replaces `MouseMode()` with a `Drag()` accessor returning the `FreeDrag` const reference, drops the public `HitZone` and the mode constants, and updates the class comment to mention snapping. Whatever else referred to `MouseMode()` or `MandelbrotItem::kMove` still needs a look. The existing drag test moves to `Drag().Mode()` with `FreeDrag::kMove`, `kRight + kBottom` and `kLeft`, and to `IsDragging()` after release.

The edge cases are mostly about numbers. Positions are fractional, so snapping has to land exactly on neighbours' edges like 250.75 or 200.5, not on rounded values. The zoom changes the tolerance. A dragged edge, and the left or right edge of a moved item, should snap within 7 device pixels, which is 14 page units at zoom 0.5. The new test expects a moved item's top or bottom to snap within 7 page units at any zoom, and I want that pinned exactly as the helper behaves. The zero-width step must still be ignored, and a press outside must still clear the active item.

The tests should keep the old move, corner and left-edge checks and add a table of rows. Each row gives a press point relative to the item, a move, and the expected bounds at zoom 1, at zoom 0.5, and with snapping off. It should cover a plain move just outside snapping range, a move just inside it on one axis, right and bottom edge drags, and rows on both sides of the tolerance.